The C++ sources drift from the project's clang-format style. This test file has stray blank lines splitting its include groups, and a one-line brace block that crams fopen and fclose together. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks and reviews stay quiet.

This test file for the app data directory has three spots that the formatter disagrees with. The first is the blank line between the gtest include and the POSIX system headers. The second is the blank line between cstdio and the rest of the standard headers. The formatter wants the gtest, sys/stat and unistd includes together as one block, and cstdio in the same group as cstdlib, filesystem and optional. The test that checks a file path blocks create_private_directory also puts its scratch-file creation on one line inside braces. The formatter expands that onto separate lines. None of this alters what the test checks: the mode stays 0700 whether the directory is new or inherited, and the call on a regular file still returns false.

I am applying the formatter's output as it is, not hand-tuning, so the other files reformatted in the same pass match it. Merging the include groups could in principle change the header order. Here the headers already sit in sorted order, so nothing moves. The test suite passing unchanged is the check.